The POSIX file code closes its descriptors by hand on every exit path, and each function does it in its own way. read_regular_file needs a helper lambda so that each early return can close. The OutputFile::create error path and sync_and_close close by hand too, and the move operations and destructors of InputFile and OutputFile repeat the same check-and-close. This is easy to get wrong the next time someone adds an early return, and a wrong path leaks a descriptor or closes one twice. I want every open descriptor in this file to have one clear owner that closes it exactly once, on every path, success or error. Behaviour and error reporting must stay as they are. In particular, a failing close in sync_and_close must still be reported.

Today every function that opens a descriptor in this file tracks it by hand. sync_dir opens the folder, fsyncs it if the open succeeded, and closes it. read_regular_file opens with O_NOFOLLOW and O_NONBLOCK, then relies on a `close_with` lambda for each failing fstat, type check, size check and read. It closes again explicitly on success. OutputFile::create closes and unlinks when fchmod fails. InputFile and OutputFile keep the descriptor in an `std::intptr_t native_` and repeat "if native_ >= 0, close" in the move assignment and the destructor. sync_and_close clears `native_`, then closes on both the fsync-failure path and the normal path.

The cause is simply that nothing owns the descriptor. Every return has to remember to close it. I plan to use the small RAII owner in unique_fd.hpp, `detail::UniqueFd`, which the file-lock code also moves onto. With it, read_regular_file returns `failure(...)` directly, and the lambda and the trailing close disappear. I need to check one thing: errno is read right after a failing open or fstat, before any destructor runs, so the reported error code does not change. On the open failure there is nothing to close anyway.

InputFile and OutputFile keep their number rather than holding a UniqueFd. Their header is shared with the Windows side, where the same `native_` carries a HANDLE, so changing the member type would spill into the public header. Instead I add a local `owned(std::intptr_t&)` that takes the number back into a UniqueFd, leaving -1 behind through std::exchange. The destructor and move assignment then become `owned(native_).reset()`, and the move constructors use std::exchange. The Windows file gets the same shape with its Handle type, so the two stay parallel.

OutputFile::create holds the fresh descriptor in a UniqueFd until it succeeds, then `release()`s it into `native_`. On the fchmod failure path it must close before the unlink, as it does now, so I keep an explicit `fd.reset()` there. I save errno first, because close can overwrite it.

sync_and_close needs care. The owner would close silently, but the close result matters here: a delayed write error can surface at close. So I take ownership with `owned(native_)` and return EBADF if the descriptor is invalid. If fsync fails, I let the owner close and report the fsync error, which matches today's behaviour. Otherwise I `release()` and call `::close` myself so that its failure is reported. Either way `native_` is -1 afterwards, as before.

Edge cases to cover. A moved-from object holds -1, so its destructor must not close anything. `reset()` on an invalid owner has to be a no-op, which is worth confirming in unique_fd.hpp. Self-move-assignment is still guarded by `this != &other`. The <utility> include is needed for std::exchange. Tests should check the following. read_regular_file still maps ELOOP to NotRegular, reports TooLarge, and reports System errors. A failed create with Mode::New leaves no file behind. sync_and_close returns EBADF on a second call. Moving and destroying files leaks no descriptors and closes none twice, which can be checked by counting open descriptors before and after.